Date-times with no calendar date, such as huge magnitudes, infinities or NaN, are not handled. Decoding them has no defined result, and comparing file times or formatting such values can misbehave the same way. Decoding a value outside the years 1 to 9999, or one that is not a number, should fail with std::invalid_argument. File-time comparison and the date texts should give sane answers for these values.

DecodeDateTime goes straight to SplitDateTime, which fills int64_t day and millisecond counts. For 1e300, an infinity or NaN, that conversion is out of range, so the returned parts have no defined meaning. SameFileTime has the same weakness. It takes llround of fabs(a - b) * MSecsPerDay, which overflows for 1e300 against 0 and is NaN for infinity minus infinity, and it then splits both values. I will make DecodeDateTime check the range and throw std::invalid_argument, the error type the module already uses for bad input. I prefer that to clamping, because clamping would invent a date.

The valid span is years 1 to 9999. The top, 10000-01-01, is excluded. The bottom sits one day below 0001-01-01, because negative days store the time subtracted from the date. SameFileTime falls back to plain equality when either side is invalid, so infinity equals infinity but 1e300 does not equal 0. Callers need a look too. DateText should return empty past 9999. TimeText and DateTimeText should reject any non-finite value, while TimeText of 1e300 still gives "00:00". Tests should cover the refused values, including the excluded top. They should also cover the last second of 9999 and 0001-01-01 decoding correctly, plus both SameFileTime cases.